The token templates used by stage fusion can currently hold empty entries, so every consumer has to test each slot for null before use. A missing template only shows up deep inside fusion, which then panics. Templates should always be present for every op index they cover. Only a true out-of-range index should count as a missing entry, so fusion code no longer carries per-slot null checks.

Today `templates` is indexed by op id and each slot is pointer-like. In the Emitter's carried-stage scan I skip a slot when it is null or not `kStage`. In `stage_fusion`, for opaque nodes, I panic with `kNoEntry` when `t` is out of range or the slot is null, and otherwise call `->prepare(inputs)`. The null state exists only because the container allows holes. I would rather make `TokenTemplates` hold values directly, so every index below `size()` is a real template. That is cleaner than keeping the nullable slots and adding more guards at each call site.

With value entries, the carried scan only checks `kind() != kStage`. The opaque path keeps the `t >= templates.size()` bounds check and the `kNoEntry` panic, and calls `.prepare` directly. The `TokenTemplates` definition and anything that builds it with gaps still need a look. Where a builder used to leave a hole, it now has to supply a real template or produce a shorter table. Tests should confirm that stage detection through `carried_may_match` is unchanged, and that an op index past the end still panics with `kNoEntry`.